The desktop entry reader's public interface exposes more than callers need: the helper that picks the first word of an Exec value is a public static member, although only the entry itself uses it. Inside, each key tracks "was it given" with its own separate flag beside its value, so the rule that the first occurrence of a key wins is spread over several booleans. I want the entry's surface reduced to parsing and asking for the program, with "missing" and "given" kept together per key. What a file yields must not change.

Today DesktopEntry::parse walks the content line by line. It drops a trailing carriage return, skips blanks and comments, and follows group headers so that only lines inside "[Desktop Entry]" count. It splits each line at the first '=', trims the key, and unescapes the trimmed value. Four keys matter: Type, Hidden, TryExec and Exec. Each is kept only the first time it appears. Type, Hidden and Exec use local booleans for this, while TryExec uses a member flag, m_hasTryExec, because program() needs to know whether TryExec was present even when its value is empty.

That split is the awkward part. Each key is a pair, a value plus a "seen" marker, and the pairs are written out by hand in an if/else chain. Giving every field the type std::optional<QByteArray> merges the two: an unset optional means the key is missing, and a set one holds the first value. The loop can then map the key to a pointer to its slot, or nullptr for keys it ignores, and fill the slot only while it is still empty. That expresses "first wins" once for all four keys. I am moving the comment about duplicate keys into the header, next to the fields, since that is now where the rule lives. The header will also need to include the optional header.

I considered keeping the booleans and only making m_hasTryExec local, but program() reads the TryExec presence after parsing, so some per-field state has to stay in the object. The optional covers that without a second member. program() becomes: the TryExec value if it is set, including when it is empty, and otherwise the first word of Exec, with a missing Exec treated as an empty string. That matches the current behaviour exactly. An empty TryExec still produces an empty program and does not fall back to Exec. An unterminated quote in Exec still produces an empty result.

firstExecWord moves into the anonymous namespace beside trimmedBlanks and unescapedValue, and its declaration leaves the header. It has to be defined before program, and parse and program move below the closing of the namespace. Its body does not change. The same narrowing is happening alongside this. MountTable::unescapedField becomes file-local, and AppFinder stops taking an injected environment lookup and reads variables itself. So this is part of a wider cut of test-only seams.

Those seams probably had direct tests. Any test that calls DesktopEntry::firstExecWord will no longer compile, and I still need to check for that. Its cases should be rewritten as entries fed to parse, with the result checked through program(). Quoted words, escaped characters inside quotes, leading blanks and an unterminated quote should all keep their expected results.

Tests should also pin down the parsing rules. A repeated Exec or TryExec keeps the first value. An empty TryExec yields an empty program rather than falling back to Exec. A missing TryExec falls back to the first word of Exec. Keys outside [Desktop Entry], or in a later group, are ignored. Lines ending in CRLF parse the same as LF. Blanks around the key and the '=' are ignored. A file with neither key yields an empty program.